The benchmark for the optimal dynamic sigmoid search reports only how many merges a search runs. It does not show where the time goes. That makes it hard to tell whether a slow search is slow because of the merges themselves or because of what the search does around them, such as measuring, display and progress reporting. Each reported run should split its time into time spent inside merge runs and the time outside them.

At present BM_OptimalDynamicSearch resets s_MergeRuns on each iteration. It calls sigmoidOptimalButtonClicked and keeps the count of merge runs that CCountingListener saw. That count is the only counter it reports. The listener already overrides MergeRunStarted to count runs. The road object keeps mergeStart and mergeEnd stamps, so the finish hook can add the span of each merge into a new global, s_MergeRunMs. The benchmark then also stamps the whole click with MP_UI_GetActualTime, stores the last iteration's total and merge time, and reports in_merges_ms and outside_ms. I chose stamps taken at the ends of the merges over profiling the merge internals. The stamps are cheap, they already exist, and they keep the split honest: what is outside is everything the search does itself.

Edge cases matter here. The finish hook must call the base MergeRunFinished before it reads the stamps, because the base probably sets mergeEnd. The time units have to match: I assume both the stamps and MP_UI_GetActualTime are in milliseconds, as the counter names say, but that still needs a look. Like the merges counter, the numbers are for the last iteration only. This matters now because the search's progress window gets a show delay, so a short search should build none. outside_ms is the figure that should drop when that happens.